During a take, the peaking warning is printed straight to standard output while the meter and the remaining-time readout go out as separate pieces. The console line gets torn up. Callers need to collect all of the status text for a period and write it in one go. Callers that do not collect it should still see the warning printed as it is now.

Today CheckPeak prints "\nInput Channel %i is Peaking!\n" with printf as soon as the largest magnitude is above belowFullScale. That is above 8388606 for 3-byte samples and above 32766 otherwise. So the warning lands on stdout in the middle of whatever else the period writes. The meter is moving to append its line to a caller's std::string when one is given, and the remaining-time text is becoming FormatRemaining, which appends to a string. The peak warning has to follow the same pattern, or it stays the one piece that bypasses the buffered line. I'm adding a std::string* text parameter. I format into a fixed char buffer with snprintf, then append it to text. When text is nullptr I fputs the buffer, which keeps the current behaviour for callers that pass nothing.

The buffer is 48 bytes. That fits the message for any int32 channel number plus the two newlines. Each call site of CheckPeak needs the extra argument, probably in the record loop and the tests. A test should check that with a string the warning is appended and nothing goes to stdout. It should pin the exact text and channel numbering, and check that the threshold sits at exactly full scale for both sample sizes.